When correction is on and the host plays silence in real time, the plugin still copies every block of zeros, sample by sample and with conversion to float, into the analysis queue for the worker. That is wasted work on the audio thread for blocks we already know are silent. I want a cheaper way to hand the worker a stretch of silence. The worker must see exactly what it would have seen from pushing zeros, with the same ordering, wrap-around and drop-when-full behaviour.

Today every push goes through PushImpl. It checks the channel pointers, works out the free space from the write and read counters, and then converts left and right samples into the Frame storage in at most two runs: up to the end of the ring, then from slot 0. After that it publishes the write counter and tells the listener. I'd rather not copy that bookkeeping into a second producer function. So I'll pull the counter, wrap and listener logic into a private Write template that takes a store callable. That callable fills a run of slots given the first source frame and a count. PushImpl keeps its pointer checks and passes a converting loop. The new silence push returns 0 for a non-positive count and otherwise passes a memset of the slots, which has to cope with a zero-length second run. The processor then calls it when the block is silent. That also makes AllZero hot enough to be worth chunking so it vectorises.

The test needs to show that silence behaves exactly like pushed zeros. I'll fill and drain 60000 frames so the write position sits near the end of the 65536-slot storage, with stale ramp values still in those slots. Then I push 3 ramp frames, 10000 silent frames that wrap past the end, and 2 more ramp frames. Reading back must give 1..3, then exact zeros overwriting the stale data, then 1..2, in both channels. Into an empty ring, silence is capped at the capacity. When the ring is full it returns 0, and a zero count also returns 0.